The dynamic guide lines mark their zones wrongly in several cases. On a tight turn, the rear camera's second path sometimes loses its marks. With the angle-walker bit on, the simple builder's cross bar comes out slanted instead of level on its mark row. A zone-mark anchor drops to (0, 0) whenever the left side's mark lies outside the view, even when the right side's mark is drawn. The first step of the angle walk is also shorter than intended. Every mark that is drawn should land where it belongs and should yield its anchor.

Today the second path's walker in DynTrace_AddArcAngles tracks ArcAngle, which is atan2 of |y − cy| over |x − cx|. That unsigned angle falls to zero at the turning centre's row and then rises again. A crossing counts whenever (prevAngle − t)·(angle − t) ≤ 0, in either direction. A rear walk starts 1000 or 1500 mm behind startY, on the car's side of the centre row. On a small circle the unsigned angle first falls through a threshold there, so the mark is recorded behind startY. Because the mark is then already set, the real crossing further along is ignored. The thresholds built in Trace_DynamicLines come from the same unsigned ArcAngle, so both sides must change together.

I'll sign the angle by the walk direction. ArcAngleToward already exists further down and is used only by the simple builder, so I'll move it above the walk and use it everywhere. With the sign, a point behind the centre row is negative and the angle grows monotonically along the walk. A mark then counts only on an upward pass, prevAngle < t and angle ≥ t, so a walk that starts past a threshold never claims it. The thresholds in Trace_DynamicLines need the same sign, taken from whether y3 ≥ y0.

The simple builder's bit-6 path, DynTrace_SimpleArcAngles, marks the inner circle where it reaches the outer marks' angles. That puts the two marks on one radius. Since the outer marks sit on fixed mark rows, the inner ones land on other rows and the kind-4 cross bar between them tilts. What's wanted is for the bit to change only how the path is walked; its marks should come from the mark rows, exactly as DynTrace_SimpleArc records them. I'll factor the row lookup into a helper that both functions call after walking. The call site then passes markRows instead of the outer marks, and the angle bookkeeping in that lambda goes away.

The walk's stepping is also off. The comment says the step starts at 3 mm, restarts at 5 mm and is 1 mm after the first pixel of a (re)start. The code likewise sets 1 mm for the first pixel of any start, because it only tests havePixel. Tracking a restarted flag fixes this: the initial first pixel keeps 3 mm, later pixels follow ArcStepAfter, and the flag clears on the next pixel.

For the anchors, each zone currently takes left[i] if it is set, else right[i]. If the left mark is set but fails the startY or view test, the anchor stays (0, 0) even when the right mark is drawn. I'll try the first path's side first: right when a ≥ kDynStraightBound, since the outer path is walked first when turning, otherwise left. The other side comes next, and the loop breaks at the first mark that passes the tests. The bird's-eye kinds elsewhere probably need a look so they stay consistent with the zones.

Tests should cover several things. A tight rear turn should find every second-path mark past startY and near its exact place. For the simple builder with bit 6, the cross bar should lie level on the 500 mm row and each mark piece should start on its row. A view shifted sideways, so that one side's marks leave it, should still give every anchor from the other side's drawn mark. An anchor should be (0, 0) only when neither side's mark is drawn.